The test sources do not follow one consistent layout. Some short `if` and `for` bodies sit on their own line and others do not. Brace lists and constructor initializers are wrapped by hand in different ways. Trailing comments are aligned unevenly. `#include` blocks are ordered differently from file to file.

I want every test file in the client, ranking, codec and framing suites to look exactly as the project's automatic formatter would produce it, with no change in behaviour. That way reviews show only real edits and a formatting check can pass cleanly.

This UI test file drifts from the style the formatter produces, and so do the others. It puts `#include <gtest/gtest.h>` at the end of the Qt block. The formatter puts `.h` headers ahead of the others, so it belongs first, before `QApplication`. The network test has the same issue: `fcntl.h`, `net/if.h`, `sched.h`, the `sys/` headers and `unistd.h` should move ahead of the Qt headers. The codec test needs its gtest include moved above `QString`. None of these headers should depend on Qt being included earlier, so the reorder is probably harmless. I still need to build each target to be sure nothing relied on the old order.

The bulk of the work is mechanical line joining and splitting within a column limit. Several one-statement bodies sit on a separate line, and they should join their condition on one line: `if (on_dialog) on_dialog();`, the loop in `problems` that calls `add_problem`, the `list.push_back` loop, the darkest-pixel loop in `draw`, and `if (c.selected >= 0) select(c.selected);`. The same goes for the early returns in `private_network`, `port_listening`, `start` and the poll lambda.

Some expressions were wrapped by hand even though they fit, so they can join. The `EXPECT_EQ` on the decoded "B." title is one, and so is the `wall_ms` computation in the framing test. Joining the line with the hex-escaped expected bytes is purely a layout change. I will not touch the literal itself.

Brace lists are where the formatter's choices differ most from what is there now. The file-dialog `kinds` table should go to one pair per line. The expectation table in the grey-when-solved test should be bin-packed three entries per row with aligned columns. The `failure` cases should have each field on its own line when an entry is too long. That includes expanding the lambda that calls `problems({{"Sum", 1}, {"Max", 0}})` into a block, while the short `pair.close_server()` lambda stays inline.

Elsewhere the rules play out the same way. The `matrices` constructor initializers should go one per line. The free function `S` should be split over three lines. In-class one-liners like `select` stay as they are, which matches inlining only short member functions. Trailing comments get two spaces before `//` and are aligned within their block: the `add_user` calls, the `user_rows` and `user_indexes` fields, and the Cyrillic and euro-sign rows in the codec table.

I am choosing to run the formatter over the files rather than hand-edit the odd spots. Hand edits would leave the next change reintroducing the same noise. Accepting the tool's output wholesale, including the packed expectation table that is arguably less readable than before, keeps the style enforceable. Where a table reads badly, a later targeted tweak can address it.

No test logic, data or expected value changes. There is nothing new to pin down with a test. What I need to confirm is that every affected suite still compiles and passes unchanged, and that a second formatter run reports no differences. That second run shows the output is stable, and the builds show the include reordering did not upset any header dependencies.